When the page-head text is long, such as a department name plus a monitoring title, the head on printed pages does not fit on one line beside the "■登録公報■" mark. It then probably runs into the mark, or its second line collides with the rule and with what sits under it. This affects the first page (number lines, front drawing, text) and continued pages (the document's number line). The head should wrap onto two lines that end before the mark. The rule and everything under it should sit below the second line, so nothing overprints on any page.

In the single-document print path, the page head is drawn at x 22 near the top. The mark stands at the right, with the rule and the page's content placed at fixed offsets below. With one line the fixed offsets work. With a header text as long as "知的財産部　特許調査グループ　第二課　定期監視", the head needs a second line. The layout probably takes no account of that line, so text either runs under the mark or lands on the rule and the number line. I want the head's lines to be measured against the mark's position and wrapped to stay left of 160. I want the rule and the first content to move down by exactly one head line of 9 pt, while their gap from each other stays the same.

I'd rather derive the shift from the number of head lines than hard-code a second layout. The batch, US and outputs printers show the same rule as a pattern: everything under the head drops by the second line, later blocks keep their places, and a one-line head keeps its layout. That keeps the paths consistent. The continued page matters too, because its number line ("特開平10-001   - 2 -") is placed separately from the first page's number lines and drawing and must get the same shift. Other printers presumably need matching treatment, which still needs a look.

The test builds a document with 400 claim lines so the text runs onto page 2, adds a front drawing, and sets the long header. For pages 1 and 2 it checks four things. There are exactly two head operations at x 22 above y 4. Each one's width, measured in its own font, ends before 160. The first line operation, the rule, is at 4 + step and lies more than a step below the second head line. The topmost text or picture under the rule, excluding the mark, is at 5 + step. It also checks directly that the page-2 number line is at 5 + step.